When a procedure shows or raises a window and then asks for another window to be active, the request sometimes loses. The runtime makes its last activation request once the procedure has returned, but the window manager can act on the earlier Show afterwards and activate the shown window instead. xfwm4 does this when a window is raised, and Windows can do it for a window shown without activation. The window the program meant to focus should end up active. A window the user actually chooses during that short moment must still stay active.

Today `Runtime::Show` turns on `WA_ShowWithoutActivating` when `depth_` is above zero, then shows the widget, raises it and passes it to `Activate`. `ActivatePending` runs after the procedure. It takes `pendingActivation_`, and if that widget is visible it calls `activateWindow` once. That is the whole guarantee. If the window manager handles the show or raise after that call, the shown window becomes active and the procedure's choice is lost. Nothing in the code notices this or asks again.

The cause is ordering that we don't control. The activation caused by the window manager arrives asynchronously, after our single request. Simply calling `activateWindow` a second time, or with a delay, does not fix this. We can't know when the window manager will act, and a blind retry would also steal focus from a window the user picked on purpose. So I want something that reacts to the event itself. I'll record every window the procedure showed or raised in a new `shown_` vector on the Runtime, filling it in `Show` next to `Activate`. In `ActivatePending` I hand that list and the target to a small `ActivationHold` object. The hold watches `QGuiApplication::focusWindowChanged` for a limited time. If one of the recorded windows becomes active instead of the target, it re-activates the target once and then lets go. I own it through a `unique_ptr` and forward-declare it in the header, so the header only needs `<memory>`.

The hard part is not fighting the user. The hold must let go as soon as there is evidence of a real choice. A key press, a mouse button press (including non-client), a touch begin or a tablet press seen by an application-wide event filter all release it. A click on a title bar often reaches only the window manager, though, so the program sees no event. For that case I record `QCursor::pos()` when arming, and I only re-activate if the pointer hasn't moved. Activation of any window that is not in the shown list releases the hold without acting. The hold also releases when a `QBasicTimer` fires after `kHoldMilliseconds`, set to 1000, which should be well beyond the time a window manager takes to act on a Show.

Edge cases to handle. `Arm` first releases any earlier hold. It drops null pointers and the target itself from the shown list, and does nothing if the list ends up empty, so ordinary activations install no filter at all. `Activated` ignores a null window, and it also ignores a change that is the target's own window becoming active. Since that doesn't release, the hold keeps guarding until its time runs out or an input event or another window's activation releases it. Before releasing, it copies the target into a local `QPointer`, because `Release` clears the member. It re-checks `isVisible` before activating, because the target may have closed. `ActivatePending` always swaps `shown_` out, even when there is no pending target, so the list can't grow across procedures.

The includes needed are `QBasicTimer`, `QCursor`, `QWindow` and `<algorithm>` for `std::find_if`. `std::erase_if` needs C++20. That probably matches the project, but I should confirm it. I also need to check that nothing else clears or resets `pendingActivation_` in a way that should also clear `shown_`.

A test should show a window from a nested procedure, then simulate a focus change to it after `ActivatePending`, and expect the target to become active again. It should also check the cases where the hold must not act. These are a key or mouse press before the change, a moved cursor, activation of a window that was not shown, and a change after the timeout. In each of those the newly active window should stay active.